Every output device reserves a ring and a render block sized for the longest buffer, and both are zero-filled the moment they are created. The whole allocation becomes resident even when a device sits idle or uses only short buffers. Idle devices should cost little resident memory.

SampleRing's constructor uses make_unique<float[]>, which value-initialises the buffer. That means every float is written to zero, so every page of the buffer is touched and made resident at construction. The ring's only allocation is sized by the caller. OutputDevice sizes it from kLongestBufferMs, so it is probably large compared with what a typical target buffer ever fills. The zeroing is wasted work, because Read only hands out samples that Write has already stored, and the indices count samples ever moved. Switching to make_unique_for_overwrite leaves the memory default-initialised. Pages the ring never reaches then probably stay uncommitted.

The same applies to OutputDevice's block_. It is a std::vector<float> sized to the ring capacity, and that constructor zero-fills too. I am making it a unique_ptr<float[]> from make_unique_for_overwrite, and RenderAhead switches from .data() to .get(). Before relying on that buffer I want to check that mix_.Render writes every sample it is asked for, since nothing is zero any more. A test should pin down that Read returns exactly what Write stored, including after wraparound. It should also check that Clear still works.